When an update run tries to keep the package file, for force or once updates, and the move fails, the log still says it moved the file. One example of a failed move is a package kept by an earlier run that is already in place. The log should say plainly that the move failed and give the reason, so whoever reads it knows the package was not kept.

Today OnUpdateRun has two branches. For /update/force the code file must start with kUpdateDisk, and it is moved to kForceFile. For /update/once it is moved to kOnceFile. Each branch calls MoveFile, runs sync, and prints "move X to Y" without looking at the result. MoveFile refuses when the target is an existing file, and the rename can also fail for other reasons. So a leftover OnceUpdate.bin from an earlier run means the new package stays where it is while the log claims it moved. I want to log the failure and its cause, so MoveFile should report an error code through an optional out-parameter: EEXIST when it refuses, otherwise the rename's own result. Because the parameter defaults to nullptr, other callers do not change.

Checking the return value twice would duplicate code, so I pick the flag name and target in the branches and do the move, sync and print once. The success line keeps its old text. A failure prints "[error][flag] move ... fail: strerror(err)". Tests should check that MoveFile reports EEXIST, ENOENT and 0 in the right cases. An updater test should check that a leftover OnceUpdate.bin stays untouched, code.bin stays put, the error line reads "File exists", and the update itself still applies.